Script messages are enabled per track today: once the server says "scripts on", the track script may broadcast until the next track or disconnect. A "scripts on" that belongs to an earlier session could therefore enable broadcasting in the wrong one. Enablement should be tied to a specific session, so a stale or mismatched notice cannot turn broadcasting on.

At present NetConnection keeps a plain bool, script_messages. It is set when the server says "scripts on" for the track and, per the header comment, cleared with every new track and when the connection closes. net_script_messages_on probably just returns that flag. The trouble is that the bool records only "on", not which session it was on for. A late or repeated "scripts on" can leak across a session boundary and enable broadcasting for a session the server never approved.

I am replacing the bool with an int script_session, which holds the session id from "scripts <id> on" and is -1 when none is set. The parser needs to read the id. It probably should accept it only when it matches the current session. Reset points need a look: on a new session and on close the field goes back to -1. net_script_messages_on then compares script_session against the live session id. Tests should show that "scripts <other id> on" leaves messages off, that a matching id turns them on, and that a new session or a disconnect turns them off again.